The test helpers have two near-identical ways to insert a row with bound values. The config-database fixture header defines its own `insertReturningKey`, which duplicates the shared row-insertion helper. The only difference is that it returns the new row's key. The shared helper returns nothing, so fixtures that need the id of a ring, device or link row cannot use it. I want one shared insertion helper that also gives back the inserted key, so the fixture no longer carries its own copy. Behaviour of the fixtures must stay the same.

The fixture header has an inline `insertReturningKey`. It builds a column list and `?` placeholders from a QVariantMap, runs the insert through `rc::db::execOrThrow`, and returns `lastInsertId().toInt()`. The shared `insertRow` helper in the other test header builds the same statement the same way, but it discards the query and returns void. It is the same code in two places. The only reason the fixture kept a copy is that it needs the key: `namering` inserts feed `createRingTables(kod)`, device ids get wired into `diagramD0`/`diagramD1`, and link rows return their id.

I could keep both helpers and have one call the other. Keeping two names for one operation invites them to drift apart, though. Instead I make `insertRow` itself return int by taking `lastInsertId()` from the query that `execOrThrow` already returns. Existing callers that ignore the result keep compiling, because a discarded int return is harmless. That file then needs `<QSqlQuery>` included, since it now calls a member on the query. In the fixture I drop the local function, include the shared header, and switch the three call sites to `insertRow`. The device loop's brace-initialised map only needs re-indenting. Error handling is unchanged, because `execOrThrow` still throws `rc::db::DbError` on failure.

One edge case: `lastInsertId()` on a table without an auto-increment key, or on a driver that does not report one, yields an invalid variant. That converts to 0. Callers that ignore the value do not care. The fixture tables being used probably have integer ids, as before, since the old helper relied on the same call. The signature change also means any other test code that wrapped `insertRow` expecting void, for example passing it as a function pointer, would break. That is worth a quick search of the test tree before I commit to it.

For tests, the existing fixture-based tests should pass unchanged. They exercise ring creation and device wiring, which only work if the returned keys are real ids. A small direct check on `insertRow` is also worth having. Inserting two rows should return distinct, increasing ids that match a subsequent `select id`, and a bad table name should still throw.